Ruler editing cannot yet be switched in and out from the tool window's ruler view. Entering and leaving it has to put the tool mode's variant and pointer sub-mode exactly where they should be. Otherwise the document window's handlers and the ruler edit button drift out of step with the mode.

TToolModeState already lets the ruler view set its ruler-edit button down with SetRulerButtonDown, which writes FButtons[tkRuler].down directly. What it lacks is a way to move FToolMode_ and the sub-mode into and out of ruler editing without going through the full tool-change path. That path would re-select the document window's handlers. During ruler editing the document window does that re-selection itself, now that the tool form gains EndRulerEdit and the document-view wiring, so doing it twice could fight it.

So I want a small setter that takes a TToolDetail and a TToolSubKind and writes them as they are. I only accept the detail when FindToolVariant finds it, so an unknown variant leaves FToolMode_ untouched. The sub-kind always goes through SetToolSubMode.

A test should pin down two things. Entering and leaving ruler editing restores the variant and sub-mode. An invalid detail leaves the mode as it was while still applying the sub-kind.